Right now, when a user registers an existing file as a WS_FTP site file, Markstow accepts it without looking inside. If the file is not a WS_FTP site file, the user only finds out later, when adding a bookmark to it goes wrong. Registration should instead refuse a file that WS_FTP's store cannot work with and tell the user why. It should still accept an empty file and any real site file, whether in UTF-8 or UTF-16.

Today the WS_FTP store's procedure table fills only the write and duplicate slots, Write_Entry and Duplicate_WS_FTP, and leaves the rest null. Because of that, registration has nothing to ask about the file's content. The other stores are gaining a format-problem procedure in the seventh slot, and the registration tests expect a refused file to produce one dialog with "Bookmark file", the path and the problem text. So I give WS_FTP its own check and extend the table so that the check sits after the three nulls.

The check needs two parts. First, the site file is INI, so I let core::Ini_Text::Parse decide whether the bytes are something the INI writer can modify. Its Unwritable_Reason already covers encoding problems, which means UTF-16 is handled there and not by a separate rule. Second, even a valid INI file must hold sites as sections. So I decode the text, skip blank lines and ';' comment lines, and require that the first real line starts with '[' and contains a ']'. I don't reuse the shared Text_File_Problem helper the other stores use, because that path probably doesn't understand UTF-16 INI the way Ini_Text does. A file with no meaningful lines at all, empty or comments only, gets no problem, since the first site adds its section. Tests should pin down acceptance of an empty file, acceptance of UTF-8 and UTF-16 site files, refusal of a file whose first line is plain text with the "[section] line" message, and refusal of unwritable INI bytes.